The run token helper in the contract suite is wordier than it needs to be for what it does: it mixes one draw of system entropy with the steady clock. I want the same token, produced by shorter, plainer code, as part of trimming the suite's support code.

Today runToken builds its token once, inside a static lambda. It keeps a named std::random_device and reads the steady clock's tick count. It XORs one device draw with the low 32 bits of the ticks and with the low 32 bits of ticks shifted right by 32, casting each tick part to std::uint32_t on its own. It then formats the result as eight hex digits. The explanatory comment sits inside the lambda. The rest of the suite's support code is being pared down in the same pass, and this helper reads heavier than its job.

I'll write the value as one expression. It takes a temporary random_device draw, XORs it with ticks and ticks >> 32, and casts to std::uint32_t once at the end. The low 32 bits of an XOR are the XOR of the low 32 bits, so the single final cast gives the same value as the per-part casts. The shift still happens on the full-width count before truncating, as it does now. The tick count's type is the clock's rep, probably a signed 64-bit integer, and the XOR widens the device's unsigned value to that type. Only one draw is needed, so a temporary device is enough. I'll move the comment above the static, where it describes the token as a whole. Behaviour should not change, so a check need only pin that the token is eight lowercase hex digits and stays the same across calls within one process.